The balances program's main window lacks two things: it cannot run the balance letters for the checked customers, and it cannot send a free notification. The letters need to print, preview on screen, or go out by mail. An unattended run also needs to report failure when any customer's letter or message did not go out. Today it reports success so long as no message box had to be answered.

Right now main installs the query windows and the code search when a user is present. It starts the application, shows the window unless the run is unattended, releases the connections, and returns RunFailed only when the unattended answerer recorded failures. Nothing installs report printing. The letter run will print ledgers and letters through the report layer, so printing has to be installed in main. I'll point it at the program's open connection, gDB->gCnn. The preview dialogs are only installed when a user is present, because an unattended run must never block on a window. Printing itself is installed in both modes, because the unattended run still produces attachment files.

For the exit status, the window will count customers whose ledger or send failed in EnviosFallidos. I read that count into a local before the window goes out of scope, then fold it into the existing condition alongside unattendedAnswerer->failures(). It only counts when the run is unattended; interactive runs still exit Ok. The count has to be read inside the block, before the window is destroyed. Tests should check that a failing ledger or send raises the count. They should also check that an unattended run with no answered boxes still ends RunFailed when a send failed.